The port-parameters dialog offers only COM1 to COM12, and those map to /dev/ttyS ports. A USB or ACM GPS receiver cannot be picked from the list unless someone edits the profile by hand. The list should offer the serial devices the system actually has, each under a port number. A device chosen once should keep its port in later lists.

Today the header gives only SerialDeviceName. It maps "COM<n>" to the profile's [SerialPorts] entry, or else to /dev/ttyS<n-1>. So the dialog can only show fixed numbers, and a receiver on ttyUSB0 has no entry. I want the header to declare a list of port entries, each holding a port number, its device and whether that device is present now. I also want a call that writes the chosen device into the profile. The dialog can then build its list from these entries and store a choice so that the receiver keeps its port. I'll take a devRoot parameter that defaults to "/dev", so a test can point it at a temporary folder.

The numbering needs care. A device the profile already names keeps that port, and a ttyS<n> keeps its own number. Any other device takes the first free number above 12. Ports the profile names for missing devices still count as taken. Links under serial/by-id should win over the tty node they point to, so each device is listed once. The test should pin down the exact list text, the port picked for the receiver, the profile written on OK, and that the same port is preselected next time.